Reading a glTF, FBX or Collada file currently runs the whole import inside the objseq process. A file that makes the importer misbehave, or that needs far more memory or time than expected, can take the entire run down with it. I want asset imports to run in a child process under limits the caller chooses, with the result handed back to objseq. Scenes should animate exactly as they do today. The result should also report which animations the file holds and which one was sampled. Existing callers that load a scene directly must keep working unchanged.

Right now `Loader::Load` returns a finished `Scene`. Inside `BuildObjects`, each node, and each mesh part of a node with several meshes, gets an `ObjectMotion`. That motion is given the shared `rig` and immediately passed through `Animate`, which calls `assimp_rig::MakeRigAnimator` whenever the motion has a local node, a morph or a skin. The objects leave the loader already holding animators, and those animators hold a `shared_ptr<const Rig>`. That is fine in one process. It is useless when the import runs in a child, because an animator is a live object and cannot be handed back across a process boundary as data.

So the import has to stop one step earlier. The loader should fill a plain-data result with four things: the scene with no animators, the rig, one motion per object built, and the file's animation list together with the index that was sampled. A separate step then turns that into a `Scene` with animators, and it can run in the parent. I would rather move the boundary than try to make animators serialisable. The animators are opaque, whereas the rig and motions are already the inputs they are built from. `LoadSceneAssimp` stays as a thin wrapper that imports and then builds the animators, so callers in this process see no difference.

In `BuildObjects`, motions must be pushed in exactly the order objects are pushed, one per object, including the null-plus-parts case where the node's own object comes before its mesh parts. That way index i of the motions belongs to object i. The motions no longer get `rig` set during the build. The final step moves the rig into a `shared_ptr<const Rig>` and assigns it only to motions that get an animator. It skips the same case `Animate` skipped: no local node, no morph and no skin. It walks up to the smaller of the two sizes, so a short motion list after transport cannot index past the end. The result is written into a local value and moved into the caller's argument only on success, so the early error returns leave the caller's value untouched.

The animation list gives each animation's name and its duration in seconds. The duration is `mDuration` divided by `mTicksPerSecond`, falling back to `kDefaultTicksPerSecond` when the file's rate is not positive. The sampled index is `selected` as computed today, which can be negative when the file has no animation. Anything reading it should probably treat a negative value as "none".

Outside this file, the public header needs the new import declared next to `LoadSceneAssimp`, with only a forward declaration of the rigged type so its includers don't pull more in. The objseq scene loader switches to importing through its isolated path and then building the animators. How the rigged data is written and read between the processes, and whether every field of `ObjectMotion` survives that round trip, still needs a careful look.

A test should pin down that `LoadSceneAssimp` produces the same scene as importing and then building animators. It should check that the motion count equals the object count, including a node with two or more meshes, and that the motion order matches. Objects with no local node, morph or skin should get no animator. The animation list's names and durations should be right for files with and without a ticks rate, and the sampled index should match the chosen animation, including when there is none.